The shared results-window core is wired to each window through a bundle of raw pointers that every window fills in by hand after it is built. Until that bundle is filled in, the core has nothing valid to work with, and a field that is forgotten only fails when the search runs. The core's exit reasons also include name-search-only cases. A twips conversion is duplicated in the list helpers. I want the core to be given what it needs at construction, to own the stop flag it reads, and to list only the exits every results window shares.

Today ResultsWindowCore keeps a Parts struct of raw pointers. It holds the window, the status label, the turn timer, the print button, the master key, the client matter, the isSearching and stopRequested flags, and the connection-lost log line. The struct is default-constructed and only becomes usable when the window calls bindCore after buildWindow. frmNameSearchResults does this with a long brace list. The loop, the report header and the empty-queue prompt all dereference those pointers: runRequestLoop builds its RequestLoopGuard from *masterKey and *isSearching, and fillReportHeader reads *clientMatter and *stopRequested. A missed or reordered field in that brace list compiles fine and only breaks once a search runs.

Most of those fields are the window's turn state: the request key, the client code and the searching flag. The name window already keeps these as plain members. I'll gather them into RequestTurnState, which the window inherits from ahead of the core. The core then takes a QWidget&, a RequestTurnState& and the connection-lost log line in its constructor and holds them as references and a const string. The window's initializer list passes *this twice. The base order QWidget, RequestTurnState, ResultsWindowCore ensures both referenced bases exist before the core's constructor runs. The core must only store them there and never touch widgets, because buildWindow has not run yet. Construction is the only place left to wire things, so there is nothing to forget later. I'm not keeping a pointer struct with a constructor, because that still leaves two sources of truth.

StopRequested is read only by the loop and the report header, and the stop command sets it. It belongs to the core as a public member, next to SearchIncomplete. The print button is the one control that is not turn state. A pure virtual printButton() suits it better than another reference, because each window builds its buttons in buildWindow, after the core exists. The status label and the turn timer were also in Parts. They probably move into RequestTurnState with the rest of the turn, but I still need to check how showExit and endSearch reach them afterwards.

The Exit enum currently mixes the shared outcomes (Normal, Incomplete, UserStop, ConnectionLost) with ResultLimit, NamesLimit and IndexWarning, which only the name search produces. I'll reduce it to the shared four. The name window then gets its own exit kind for the other three. Its finish has to handle both, which suggests factoring the shared row-flushing tail into one helper. The guard() accessor has no remaining use once finishing stays inside the core, so it goes.

ResultList::twipsToPixels duplicates a platform helper, so I'll drop it in favour of TwipsToPixels from platform/Twips.h. The argument order flips, which makes the call sites worth checking carefully. That covers setColumns, widenToCells and the Idaho width adjustments in AddCaseRow, plus the using-declaration in the name window.

The other results window also has to move to the new constructor and inheritance order. Its own ClientMatter, txtMasterKey, IsSearching and StopRequested members have to go, or they would shadow the shared ones. A test should pin down the following. A search started with a client code sends it with each request. Setting StopRequested ends the loop only at the end of a reply, and the report then says the search was stopped. An empty queue shows the prompt parented to the window and closes it. A lost connection logs the window's own line. The Print button is enabled once a search finishes.